The --when-idle help text does not say which settings a wash uses, or that it stays out of another instance's wash. It also omits that it writes nothing and that waiting costs nothing. Users running it unattended need those guarantees stated.

ParseCommandLine builds the whenIdle QCommandLineOption, and its description currently covers three things. It says there is no window. It says a wash runs after D of idle input, with D at least 1s, and ends on a key, a click, a mouse move or the screen lock. It also says the mode never keeps the screen from locking. Someone who runs --wash --when-idle from an autostart entry would reasonably ask more. Which settings does it wash with? Will it collide with a wash that an open window already started? Does it change any saved state? Does it poll while waiting? The help answers none of that. The behaviour itself probably lives in other files, and I still need to look there to confirm that each new claim is true before I put it in the text.

Only the description string changes here. The option name "when-idle" and the value name "D" stay as they are. I keep the existing wording and add the new guarantees around it: it uses the last-saved settings, it never washes over another instance's wash, it writes nothing, and it waits on the desktop's notification at no cost. I would rather say "waits on the desktop's word" than name a specific mechanism, because the help should not bind the user to an implementation detail. If a test checks the --help output, it should pin the new sentences and the unchanged 1s minimum.